Our tests check expected failures through the same try / FAIL / catch block copied into many places, and some files carry their own fork-and-rlimit code for write-failure tests. The repetition is noisy and inconsistent: some blocks use EXPECT_STREQ, some ADD_FAILURE, some FAIL. I want the error-message checks and the child-process limit tests written once, in a short uniform style.

In the image-pack tests, MissingPictureStopsThePack and PackReachingTwoGibibytesIsRefusedBeforeReading each wrap AddImages in a try block. The block calls FAIL() if nothing throws and compares e.what() in the catch. One uses EXPECT_EQ against a std::string, the other EXPECT_STREQ against a literal. The same pattern repeats across the other test files. Two of them also include the sys/resource and wait headers for their own fork code. I'll put a template ErrorOf in the shared test header. It returns the runtime_error message, or an empty string when nothing throws. A non-throwing call then shows up as a plain mismatch against the expected text, so the FAIL path is no longer needed.

I'll also move InChildWithLimit into that header and have it take a bool-returning check. That way the build test can check steps == 9 too. Le32Bytes goes away from the header, probably unused, which still needs confirming. The assertions after each call stay as they are: Stream content, Size 15, ImageCount 0. They still prove that a failed call leaves earlier state untouched.